The batch dialog always guesses a table's encoding, and there is no way to correct a wrong guess. Users should be able to name the encoding themselves or go back to detection. If the named encoding is wrong, the dialog should say which line of the file failed and refuse to start.

Right now OpenTable calls table::ReadTable with no options, so detection always decides. If the file cannot be read, the dialog clears the preview, shows the error and disables Start. It also sets TableFile only after a successful read, and it does not keep the file name. To re-read the same file under a new encoding, the dialog has to remember it. So OpenTable will store tableName_ and fill TableFile before it tries the read. A combo box next to the file field lists "Detected", with empty data, first, then a few named encodings. Changing it reopens the stored table, but only if a table name has been stored and no batch is running. Passing the choice through TTableOptions.Encoding keeps the dialog out of the decoding work. On failure, the preview's rows and columns and PatternResult also have to be emptied, so no stale output stays on screen. I also want to rewrite the summary so that it does not depend on %n plurals.

The studio test already opens the GB18030 staff sheet. It should then force UTF-8 and check two things: the summary contains "staff.csv line 1: bytes that are not UTF-8 text", and Start is disabled. Returning to index 0 should restore "51 rows, read as GB18030".